The gauge panel tests (simple gauge, multi-bar, clock, message panel, and probably others) each carry their own copy of the same scaffolding. Each defines a paint-counting subclass of the panel under test. Each installs a QtUserInterface with a dialog runner that rejects by default. Each writes inline code to answer a QColorDialog by setting a colour and accepting. The message panel test also has its own way of recording message boxes. This boilerplate drifts between files and makes the tests harder to read. The tests should share one small set of helpers and keep their behaviour the same.

Today each panel test declares a class such as CountingGauge, CountingMultiBar, CountingClock or CountingPanel. Each one derives from its panel, constructs it with PanelOrigin::New(), sets m_bConfigured to true, and overrides OnPaint to bump m_nPaints before calling the base. Only the base class differs between them, so one template parameterised on the panel type covers them all. It goes in a shared test header, and each test keeps its existing alias name through a using declaration, so the test bodies that read m_nPaints do not change.

The dialog plumbing is also repeated in every file. Each test owns a QtUserInterface m_ui and calls SetUserInterface with it in initTestCase, clearing it in cleanupTestCase. Each one resets an m_answer std::function in init to reject everything, and points m_ui.SetDialogRunner at that function. Each one clears the runner in cleanup. I want one helper object that owns the user interface and the answer function. Start installs it and Stop tears it down, and tests set m_dialogs.m_answer in place of a member of their own. Because installing and removing the user interface now happens per test in init and cleanup, the initTestCase and cleanupTestCase slots shrink to EnsureValueStore and DeleteValueStore. The clock test had nothing else in those slots, so it drops them entirely. I need to make sure the default answer after Start is still a rejection, because tests that never set m_answer rely on that.

The message panel test is the odd case. Its runner intercepts every QMessageBox first, records the box text into m_boxes and returns Ok, and only then falls through to m_answer. It needs a second entry point, StartKeepingBoxes, that keeps this behaviour. The recorded texts must stay reachable from the test, because the assertions about refused line counts read them. Stop must work after either start.

The colour chooser answer is the third repeat. Several lambdas cast to QColorDialog, call setCurrentColor and return Accepted. A static helper PickColor(dialog, colour) returns whether the dialog was a colour dialog and, if so, sets the colour. That lets each lambda collapse to one line that returns Accepted when PickColor succeeds. The helper should not decide the return code itself. Callers differ in what they do with non-colour dialogs: some reject, and some dereference a cast dialog directly.

Once these helpers exist, the QColorDialog and QtUserInterface includes leave each test file. The message panel test also loses QMessageBox, and each file gains the two new test headers. The std::function member goes too, though the functional include stays where other code may still use it. Other panel tests that follow the same pattern probably deserve the same treatment, and I should look for them.

The safeguard here is the existing tests themselves. The properties-dialog cases that pick blue or green must still store the chosen colour; for example, Explicit-Color Blue must still read 255. The double-click cases must still count dialogs. The message panel must still see its refusal texts. The paint-count timing tests must report the same counts. If any of these shifts, the helper has changed behaviour rather than merely moved it.